When a data cap is set, the widget shows nothing when usage passes the warning threshold or the cap itself. Users can run over their limit without noticing. The widget should show a warning balloon each time a threshold is crossed, once per threshold per period. It should not show one when the widget starts with usage already past a threshold.

Today the timer callback `onTimer` samples traffic, counts usage into the keeper, and repaints the widget, tooltip and usage window. Nothing compares the period's bytes to the cap, so a crossing goes unseen unless the user happens to look. I want that comparison to run on every tick, after `UsageKeeper::count()` and before the repaint, so the figures it reads are current. Because it runs every tick, it has to stay cheap: the limit is recomputed only when the settings it depends on, or the period, change, and the tick itself only compares. I also plan to add a benchmark with a cap set to check ticks stay free of heap allocations.

On teardown in `returnToLoadedState`, the watch must stop before `destroyWidgetWindow`, because its balloon belongs to the widget window. A start, a switch to another interface, or a new period has to prime the watch quietly rather than count as a crossing. A tick that jumps past both thresholds should show only the higher one. A test should walk usage through 79%, 80% (one balloon), a click to dismiss it, further use past 80% (no second balloon), and 100% (the over-cap balloon), with the period set to day.